The upgrader's downloader accepts answers that are not the file it asked for. A 206 Partial Content or a 204 No Content answer passes without a clear error, and a body in a content coding such as gzip is probably taken as the file itself. Any success status other than 200, and any content coding other than identity, should fail the download. The failure message should name what the server sent, so a broken or damaged build is never installed.

Right now the download client fails any success status but 200 without saying why. A success status other than 200 ends the transfer without data and without a log line, as the old test's "none for a success status other than 200" comment shows. Content-Encoding is probably not checked at all, because we never ask for compression. So a 204 fails silently, and a gzipped 200 body would probably be handed on as if it were the script or the program. The fix belongs where responses are read, which is moving into a separate response reader. That reader should reject any final status but 200 once interim answers are past, and any coding but identity. It should say which one came: "The server answered with HTTP/1.1 206 Partial Content instead of the whole file." or "The server sent the body in the content coding \"gzip\", not as the file itself." I'm not going to decode gzip ourselves, since we never asked for it and the SHA-256 checks expect the bytes as published.

In this install-failure test table I add a small Coded helper next to Answer and Cut, plus three cases: a 206 for the main script, a 204 for the meta script, and a gzip-coded good main script. Each must fail with that exact message. The download client test now expects a log line for every failure, including /empty. The upgrader test pins down that nothing is written beside the program and nothing is handed over.